Today the clip's sound and the click each open their own audio device. The clip output opens and configures a device itself, and the click opens a second one in the WAV file's own format and queues the file onto it. Two independent devices for one program can fail or conflict on some systems, do not share a clock or format, and each repeats the same setup and teardown. I want the program to have a single audio device that both the clip sound and the click play into, mixed together, so that both behave consistently. When no device is available, both should stay silent.

At the moment `SdlAudioOutput::open` initialises the SDL audio subsystem and opens a device. It asks for a buffer size from `device_buffer_frames` and the clamped channel count, allowing frequency and channel changes. It then records what SDL actually gave it. Its `audio_callback` forwards to `fill`, which copies samples out of the ring into SDL's stream and zeroes the remainder. `set_playing` pauses and unpauses the device. The destructor closes the device and quits the subsystem. The click player does the same work separately and opens its own device in the WAV's format. Two components each owning a device is the root of the problem, because nothing ever mixes them together.

My plan is to have the output take a shared device, called `sdl::SdlAudioDevice` here. The output implements a mixing interface (`mix_into`) and attaches itself to the device in `open`. It detaches in the destructor. Sample rate, channel count and latency come from the device. If the device reports `is_silent()`, `open` returns null with "no audio device", and the caller plays without sound as it already does on failure. I'm choosing this over keeping one device per source and arbitrating between them, because SDL's own mixing of separate devices is exactly what I can't rely on.

Pausing changes meaning. I can no longer pause the device, since the click shares it. So `set_playing` now sets an `m_playing` flag under `m_mutex` and still invalidates the clock on pause. `mix_into` takes the same mutex and returns early when not playing. Because the audio thread holds that mutex for the whole mix, the header's promise still holds: when `set_playing` returns, the audio thread has left the output. One edge case is that a paused output contributes nothing, yet the device keeps running for other sources.

Copying becomes adding. Instead of `memcpy` and `memset`, I call `sdl::mix_samples` on the two ring segments, capped at whole frames. That only works if the device clears its mix buffer before asking sources to add in, which I need to confirm in the device code. Writer wake-up and the clock bookkeeping after the copy stay as they are. The ring size keeps its old shape, the larger of half a second and four callbacks. The old latency was two buffers' worth, so four buffers works out to latency times rate times two, times channels.

Other things have to change with this. The click player converts the WAV once into the device's format and attaches as a second source. `FfmpegMediaPlayer::create` has to take the device and pass it through. I still need to check that whoever constructs the output resamples into the device's rate and channels, since the output no longer requests them. The device must outlive every source, so owners tear down in the right order: the test fixture resets the player before the device and declares the device first.

Tests should pin down several behaviours. A silent device makes `open` fail cleanly. A paused output adds nothing to the mix, and its clock is invalid. A playing output adds its samples on top of what is already in the buffer instead of overwriting it. A player can be destroyed and recreated against a freshly opened device without leaving a source attached.